The MPEG audio reader spells out, field by field, how ID3v1 and ID3v2 data land in the tag info it reports. Other readers that carry ID3 tags probably need the same mapping, and separate copies can drift apart. The mapping should live in one shared place that every reader uses. The MPEG reader's output must not change, including the rule that an ID3v2 track number replaces the ID3v1 one.

Today TMPEGaudio::FillTagInfo clears InfoTag and then, if ID3v1->Present, copies title, artist, album, year, comment, the track via IntText and the genre name into the "1" fields. If ID3v2->Present, it copies its fields into the "2" fields, from Title2 through Link2, plus Tracktext2. Track is written by both blocks, so the v2 value wins only because its block runs second. I'll move the two blocks into a pair of shared copy routines that take the tag and the Tinfotag. Each routine must check Present itself, so the caller can invoke both without conditions. The v1 copy has to run before the v2 copy, and I'll leave a comment at the call site explaining that this order is why v2's track wins. Moving the mapping is better than keeping it inline and copying it into each reader, because then the field list can't differ between readers.

A test should build a file with both tags present and check that Track comes from ID3v2. It should also check that a file with only ID3v1 still gets its track. The test suites have the same kind of repetition: several test files each define their own counting opener. I'll move that into one shared test-support helper that can count opens either to the system files or to a wrapped opener, so the existing test cases keep working with only their opener's type changed.